The module's trimmed text catalogue still carries the full set of messages for checking a list of solutions, a feature the page does not offer. Those texts should be dropped from the module's catalogue so it only holds what the page actually says.

ForTheModule builds a reduced Catalogue from the full one. It already blanks the bounds help texts and related messages through Unspoken, passing each member to clear by pointer. PracticeTexts::List, the texts for judging a submitted list of solutions, is still copied in full even though the page never shows them. I want the same treatment for those. The plain string members (unreadable, notASolution, outOfBounds, repeated, noneRight, endless) can go through Unspoken alongside full.code, like the bounds texts.

The right, missing and complete members are probably PluralPhrase, which Unspoken likely cannot clear. I keep the rule from full.practice.list.right, set the count to 1 with empty forms, and assign that to all three. Keeping the rule probably keeps the phrase valid for the language. This needs a look to confirm. A test should check that every list text in the module catalogue is empty, and that the other practice texts still match the full catalogue.